When a folder holds a file or subfolder whose name is not valid UTF-8, the listings handle it badly. A subfolder with such a name shows up with "?" in place of the undecodable bytes, so its name no longer leads back to the folder on disk. A file with such a name is silently left out of the non-folder listing. Every entry should be listed, under a name that maps back to the exact bytes on disk, so the entry can be opened and followed.

Right now `decodeName` returns all-ASCII names through `fromLatin1`. Anything else goes through a stateless UTF-8 `QStringDecoder`. On a decode error it turns each U+FFFD into "?" and reports `clean = false`. `ListSubFolders` ignores that flag and stores the lossy name next to the entry's id. `ListNonFolderNames` drops any unclean name. So the cause is one lossy decoding step, and the two callers each work around it differently. Neither result can be turned back into the original path.

The other code moving to byte-preserving paths, with `PathBytes`, `PathFromBytes`, `LocalPathOf` and `FileUrlOf` in place of `QFile::encodeName`/`decodeName` and `QUrl` conversions, means there is now a way to build a QString from path bytes that round-trips. I'll use that for the non-ASCII case instead of keeping a separate decoder here. I keep the ASCII fast path, since `fromLatin1` is exact for bytes below 0x80. Then `decodeName` no longer needs the `clean` out-parameter. Both callers simply push the name, and the `QStringDecoder` include goes. Sorting still uses `ListingOrderLess` on the resulting strings. How names holding non-UTF-8 bytes compare under it probably needs a look, but the order only has to be stable.

Edge cases to check are valid multibyte UTF-8, which should still read naturally, and names mixing valid text with stray high bytes. A test should create an entry whose name holds a byte such as 0xFF, both as a file and as a subfolder. It should check that the entry now appears in each listing, and that turning the listed name back into bytes gives the exact on-disk name, so that joining it with the folder and calling stat works.